When a long run's measured values are exported to CSV in slices on the UI thread, every slice's write and the sync when the files are closed run right there, so the window stalls while the device catches up. The slices and the final sync should go to the files without the UI thread waiting for the device. The IO/NIO result line, end texts and progress reporting must still come out as they do now. A caller that must finish everything at once, such as closing during the export ticker, still needs a way to wait.

Today the sliced write path ends in FinishWrite, and the public CloseOutputs writes the end texts and the IO/NIO result line, then runs CloseTarget on each target. That reaches the file writer's Commit, which does an fsync on the calling thread. Each slice also goes through a synchronous Write. On the UI thread, both of those wait on the device. The file writer can now take bytes through WriteApart and start a sync through SyncApart. Each of those runs on its own thread, and Busy() reports whether it is still running. So the outputs class has to work as a small state machine across ContinueMeasuredValuesWrite calls and not finish everything in one go.

I split the work into WriteSlice and EndWrite. WriteEndTexts writes the end texts and the result line, built by ResultLine, and starts each file's sync through SyncApart. FilesDone checks that no file is still busy. Only then do CloseOutputs and Commit put the files in place. Commit is cheap at that point because the writer skips its own fsync when nothing was written after the sync apart started. CloseOutputs becomes private because callers should not close while a step apart is still running. New flags track progress: m_bRowsHandedOver, m_bFirstSliceWritten, m_bApart for whether slices went apart at all (the all-at-once WriteMeasuredValuesCsv path probably stays synchronous), and m_bClosing. While closing, ContinueMeasuredValuesWrite keeps returning false until the syncs are done.

Callers that loop until done must not busy-spin. For them I add WaitForFiles, and AbortExportTicker calls it inside its loop. Failures from a step apart only surface at the next call, so Failed still has to report them. The slicing test should count slices through OnSliceWritten, which comes to six for 5001 rows at 1000 rows per slice. It should keep looping past the last slice until the sync finishes, and still see 100 progress steps, ending at 100, with one idle.